Terminal files saved by Windows editors, which start with a UTF-8 byte order mark and end lines with CRLF, should be read like any other, in both the plain and OR-Library formats. When a token is not a number, the error echoes it whole. A huge or binary token floods the message, and escape bytes reach the user's terminal. Echoes should be short and show unprintable bytes visibly. Absurdly long lines should be refused early, not read whole.

Today's reader probably trips on the byte order mark, since it is glued to the first number, and on the carriage return left at each line end. I'll skip a leading mark and strip the CR, and check both formats, because the first non-blank line decides the format. Only a mark at the very start is skipped. The same bytes later in a token are still an error. When echoing a bad token, I cut it at forty bytes and add "..." if it was longer. Escape and non-ASCII bytes are written as lowercase \xNN, so "\x1b[2J" and the mark appear as text and are never passed to the terminal. The launch-argument error currently prints such a byte as '?'. It should use the same escaping, so one helper probably serves both, and that test's expected text changes.

For long lines, parsing the whole text first would let one ten-megabyte line fill memory before any check runs. I'd rather read the input as a stream, one instance at a time. Then memory stays small, and the first problem is reported as soon as its line is read. A line past 1000 characters is refused with its line number the moment that limit is passed, and blanks count toward it. Tests should pin down the exact messages: the "in.txt:3:" prefix, the forty-byte cut, the escaped bytes, and the line-2 length refusal for a line of ten million spaces.